Code carried over from the Delphi/VCL world calls Frame3D to draw bevelled borders, but the platform canvas layer has no equivalent to build against. I want Frame3D on our TCanvas, with the VCL behaviour: nested frames of a given width, top/left and bottom/right colours, and the rectangle shrunk by the width on return. Otherwise 3D panels and borders cannot be drawn the same way.

The callers expect the VCL contract, so I follow it closely rather than inventing a simpler "fill the border" routine. Each pass of the width loop draws one 1-pixel frame. The top colour runs up the left edge and across the top. The bottom colour starts at the top-right corner and runs down the right edge and back along the bottom. Right and Bottom are exclusive, so the outer frame of TRect(1,1,7,7) lies on columns and rows 1 to 6. Because the bottom-colour line starts and ends on those corners, the top-right (6,1) and bottom-left (1,6) pixels end up in the bottom colour. Getting that overlap right is the detail most likely to go wrong. After each pass the rectangle shrinks by one on every side, and the caller's TRect is updated by reference.

The pen is borrowed for the drawing, so its colour should be put back afterwards. Callers then see no side effect beyond the pixels. The test uses an 8×8 white image and a width of 2. It checks that the rectangle comes back as (3,3,5,5) and checks the edge and corner colours of both frames. It also checks that the interior (3,3) and the exclusive corner (7,7) stay white, and that the pen colour is still clBlack.